The module's COM-style objects are tested only through C++ calls on their own declared classes. Nothing checks that a host which knows nothing of our headers can drive them, for example a plain C program that walks the object's table of functions by slot number. If a method is reordered, a type is widened, or a GUID field moves, these tests still pass while real hosts crash. I want a test that pins the binary layout hosts depend on, so that any such drift fails the build or the test run.

Right now the existing module-library tests load the module, fetch a class factory through getClassObject, and call LockServer, CreateInstance and Release as C++ member functions on IClassFactory. That proves the logic but not the contract. The compiler resolves those calls through our own headers, so if the order of virtual functions changed, or HRESULT became eight bytes, both sides would change together and nothing would notice. A foreign host sees only raw memory: a pointer to a table in the object's first word, with `this` passed as the first argument.

I want two layers of protection. The first is compile-time. I'll add static_asserts that GUID is 16 bytes with data2 at offset 4, data3 at 6 and data4 at 8, and that HRESULT is 4 bytes and signed, so that HRESULT(-1) is negative. Those need offsetof and the fixed-width integer types, so I'll include cstddef and cstdint. The second is a runtime test that calls through the table the way C would. A small template, slot, reads the function pointer at an index from the object's first word and casts it to a plain function type. I'm deliberately not going through IClassFactory member calls here, because that is exactly what would hide a mismatch.

In the test I'll get the factory for vxsp::CLSID_VXLinkArgCollection and exercise it by index. LockServer is slot 4: calling it with 1 should make canUnloadNow return S_FALSE, and calling it with 0 should make it return S_OK again. CreateInstance is slot 3, called with no outer object and IDispatch::iid. Release is slot 2 and should return 0, since the factory is the last reference. On the created object, slot 3 is GetTypeInfoCount, and it should report a count of 1 while the module stays busy. Releasing it through slot 2 should return 0 and bring canUnloadNow back to S_OK.

One edge to watch: the ordering of assertions matters for the unload checks. The factory must be released before I check that only the live instance keeps the module loaded. The argument types also matter. I'll use int32_t for the lock flag and uint32_t for reference counts and the type-info count, to match the widths a C host declares.